The outline fuzz harness tests only the run walker. It builds the per-call params by hand, copying what the entry point does, and includes the implementation .cpp directly. It returns early whenever the run walker does not apply, and it never exercises non-packed layouts. It draws radii as four independent values, so equal radii, which are the common case and the one where bottom rows repeat the top ones, are rarely produced. The harness should test the outline as it is actually drawn, on any layout, and compare the result against the full per-pixel loop.

At present the harness builds fs::outline::params field by field. It sets half_width, coverage_base, edge_limit, each corner radius adjusted through fs::adjust, the centre and the box half extents, and in every case it copies by hand what the entry point computes. Whenever fs::outline::runs_apply says no, it bails out. When it proceeds, it binds a packed_surface and calls outline_runs directly, then compares the bytes against outline_all<true/false> run on a second copy of the arena. Because of this duplication, any drift between the harness's derivation and the real one goes unnoticed. Cases the dispatcher sends to the full loop are never run, and strides that are not packed are never touched.

I want the harness to call the same derivation and the same top-level draw that real callers use. There should be one derive step that takes w, h, a corner_radii, the stroke width, alpha_base, an rgb triple and a four-byte background, and returns params. There should be one draw taking params, has_bg and a planes value. Then I compare that draw against detail::draw_every_pixel on the same starting bytes. Whichever path draw picks, whether the run walker or the full loop, it must agree with the per-pixel reference. This also takes care of the early return: inputs that runs_apply rejects are still meaningful because they exercise the fallback path. I considered keeping the direct outline_runs call and adding a second comparison for the fallback. I prefer going through draw because it tests the actual dispatch decision and needs no knowledge of the run walker's preconditions.

For radii, I draw a mode. The first mode sets all four equal. The second sets left and right values and mirrors them top to bottom, which is the case where the bottom rows can replay the top ones. The third sets all four independently. The background becomes four bytes, and sometimes alpha is forced to 255 to model a three-item background. I believe that corresponds to the old bg_alpha_mult of 1.0, but derive now handles that mapping rather than the harness.

For layouts, most inputs (seven of eight picks) still build the 4-byte packed form. That covers either channel direction, red at offset 0–1 or 2–3, alpha placed at 3 or 0 according to where the RGB triple sits, and a row pitch with 0–2 pixels of padding that can be negated. The remaining inputs take arbitrary strides: color x in ±8, color y in ±400, channel step in ±3, alpha offset in ±300, and alpha x/y strides in the same ranges. These layouts can overlap or alias, and that is acceptable because the reference and the subject run the same order on identical starting bytes. The question is whether draw_every_pixel's write order matches the full loop that draw falls back to on such layouts, so I need to check that draw does not select the run walker for them.

The extent is now covered separately for the color plane (w×h×3 from color_at) and the alpha plane (w×h from alpha_at), since they no longer share one 4-byte footprint. The arena start becomes const, and each copy is built into a planes struct by a small lambda. The old abort on a failed packed bind goes away, because draw decides that for itself.

The test should establish that for any dimensions up to 64, any stroke width, radii pattern, alpha, colour, background and layout, draw produces exactly the bytes of draw_every_pixel. The failure message should say whether the case was over a background or over the content. The corner-kernel harness is changing alongside this to use corner_radii and shared headers, so outline_draw.hpp and the derive/draw interface must exist with these signatures.